Opening the contacts screen reads the whole address book on the main thread: every person is loaded, listed and kept with their raw photo data. With a large book the UI freezes while that happens, and full-size photos cost a lot of memory. The book should be read in the background, with the contacts reaching the screen when ready and the photos arriving later, shrunk to thumbnail size and under a memory cap. Separately, numbers and addresses saved from a shared contact keep invisible directional characters. They should be stored as the add-contact screen shows them.

Today `addressBookContacts_ShouldFetchContactsWithPhone` calls `AddressBook::sharedAddressBook()->people()` and builds the contact list inline. It drops added e-mails, and it drops numbers whose digits end with an added number. Then it marks the book as synched on the model manager, all on the caller's thread. The contacts view controller calls it from the main thread and then walks `people()` a second time to keep each person's raw thumbnail bytes. `thumbImageForAddressBookUserWithID` decodes a stored photo with plain `QImage::fromData`, so it gets the full picture at whatever size the card declares.

I want the filtering logic usable from a worker thread, so I move it into a free function, `contactsOf`, that takes a list of people. The synchronous entry point keeps its behaviour by calling it on the shared book and then marking the book read. The new asynchronous read takes the authorization status and the book's folder on the main thread and asserts it is there. The worker then reads with `AddressBook::readFolder(folder)` and does not touch the shared object off-thread. Without access it reads no people, so the contacts are empty. Marking the book read always happens in a block posted back with `runOnMain`. The caller's own work is split: `contactsWork` runs on the reading thread, where it can build picker rows, and returns a block that runs on the main thread. A thinner variant just hands the contacts over as they are.

I could push this through the global pool or QtConcurrent. But two reads could then finish out of order, and several threads could each decode large photos at once. So I use a dedicated pool capped at one thread. It is reachable through `readingPool()` so tests can wait on it or hold it.

The receiver's lifetime needs two guards. A `QPointer` copied into every main-thread block stops the caller's code from running once the receiver is gone. That pointer is only checked on the main thread. Decoding photos nobody will see is wasteful, so a shared atomic flag is set from the receiver's `destroyed` signal. The thumbnail loop checks that flag before each person and returns early.

Thumbnails go through the new thumbnail decoder, not full-size decoding, in the people's order. A record ID seen once is skipped. A photo that decodes to null is counted as read but not delivered. Decoding stops once the bytes used reach `kThumbnailBudgetBytes`. Since that check comes before each decode, the last thumbnail can push the total a little past the limit. Results go out in batches of `kThumbnailBatch`, with the remainder sent last, so the first rows get their photos early. `thumbImageForAddressBookUserWithID` switches to the same decoder so single lookups agree with the list. Once that is done, the controller no longer has to keep raw thumbnail data or include the address book header. It should also arrange its other sources into sections before the read starts.

For shared contacts, I pass each value through `BidiText::withoutControls` in `personFromSharedContact`. What gets saved then matches what the card showed. Tests should cover several things. A right-to-left override inside a shared phone number or e-mail should be stripped. A photo becomes a thumbnail of the expected size, and a PNG that declares huge dimensions but holds almost no data is a useful case for this. The read should happen off the main thread, with contacts and thumbnail batches arriving on the main thread, and nothing should arrive after the receiver is destroyed.